GPU_Update does its time stamp arithmetic in 32 bits. A time stamp near either end of int32 can wrap the elapsed time, or the next-event value it returns can overflow. A time stamp that is later than the last one must still run the GPU. The returned next event must never wrap past the top of int32.

Right now GPU_Update subtracts gpu->lastTimestamp() from the incoming timestamp as an int32_t. It then returns timestamp plus ticksToFieldEnd(), cast to int32. Both sums can overflow. A large timestamp minus a negative last stamp wraps negative and skips the run. A timestamp near INT32_MAX plus the ticks left in the field wraps to a negative next event. I'll widen both sums to int64. Elapsed stays guarded by the elapsed > 0 check, and I'll clamp next to INT32_MAX with std::min. I'll clamp rather than modulo-wrap because the caller treats the return as a deadline, and stopping at the top is the honest answer. This needs <algorithm>, <cstdint> and <limits>.

Loading matters too. A state with a negative lastTimestamp is not one GPU_Update can leave, so GpuCore::valid() should refuse it. A test should patch the saved stamp to INT32_MIN and -1 and expect both loads refused with the state untouched. It should then load INT32_MAX - 1 and check that GPU_Update(INT32_MAX) returns INT32_MAX. Last, GPU_Update(INT32_MIN) should run nothing and still return above INT32_MIN.